The line-library base tests are harder to read and maintain than they need to be. The case tables for slot layout and for the item under an x position are declared as one-off anonymous structs and read through field names. That buries the actual numbers. One test also checks internal font and digit measurements and how an element copy shares its host's list. Those details are not what the test is about, and they force protected members to be exposed. I want these tests shorter and focused on observable layout and lookup behaviour, with the same cases still covered.

The file tests ZtLineLibBase through a small Element subclass that re-exports protected members with using-declarations. Two tests drive their checks from local tables built as anonymous structs. PointSizeBodyGapAndCentreOffset uses rows of width, gap, body and offset. ItemUnderX uses rows of x, skipEmpty and index. Each row is read back as c.width, c.x and so on. The struct declaration takes several lines before the data starts, and every assertion repeats the c. prefix. The values themselves are what a reader needs to see.

I'll replace each table with a braced list whose first element is a std::tuple, and bind each row with a structured binding in the range-for. The first element fixes the type for the whole initializer list. In ItemUnderX that type is std::tuple<int, bool, int>, so the later rows convert without trouble. The loop bodies then use width, gap, x and skipEmpty directly. The failure messages still stream the same values. Those are width for the layout cases, and x followed by skipEmpty for the lookup cases. The rows, their values and their order stay exactly as they are, so both tests cover the same cases. I prefer this over a named struct at namespace scope, which would only move the boilerplate. It also matches how the neighbouring test files are being tidied, where tables read as tuples and get compared directly.

FreshElementAndTextIndexBounds currently asserts that m_fontHeight and m_digitWidth are positive after a Fill with no data. It ends by constructing an Element copy and checking that getDataByIndex(1) matches the host list's entry. The measurement checks pin private sizing state rather than anything a caller sees. The copy check is about copy semantics, not about fresh elements or text index bounds. I'll drop both. Then the using-declarations for m_digitWidth and m_fontHeight have no users, so they go too. The remaining exposed members are m_barBodyWidth, m_barCentreOffset, m_barGap, m_drawLeft and m_drawRight. Copy sharing loses its pin in this file. If that behaviour matters, it probably belongs in a test of its own, and I should check whether one exists.

The <cmath> include looks unused once this is done. I need to confirm that nothing else in the file calls a math function before removing it. std::tuple and std::make_tuple are already in use here, so the tuple header must already arrive through TestKit.h or its includes. I'll still make sure the build does not depend on <cmath> pulling it in.

There are a few edge cases to watch in the rows. The 5-pixel layout case expects body and offset of −1. The ItemUnderX case at x = −1 expects index −1. These negative values must survive the tuple conversion unchanged, and with int members they do. The bool column must stay a bool in the streamed message so the failure text reads as before.

The test should still pin the same things. For each slot width in a ten-item window it checks gap, body width and centre offset, plus the 600-by-60 worked example. For each x it checks the item index with and without skipping empty slots. The fresh-element bounds test still checks fills, index lookups, data length, show index and getDataString out of range. If every case still passes after the rewrite, the coverage is intact.